Code that picks the wire format for each upstream provider switches on provider IDs directly. It special-cases anthropic and gemini and sends every other provider to the OpenAI-compatible path through `default` branches. A new provider could silently land on the wrong format. The wire-format choice should be made in one explicit place, so the compiler flags unhandled cases, and it should be tested.

Today the buffered attempt, the aggregated streaming attempt, the stream relay, upstreamBody and UpstreamCall::urlRequest each compare a ProviderID against anthropic and gemini and let `default` or a fall-through cover everything else as OpenAI-compatible. That implicit rule is repeated in several places. A switch with `default` also hides any provider that should not be treated as compatible. I want a three-valued ProviderFamily with a single mapping, familyOf. The call sites then switch over the family with no `default`, so a missing family case gets a warning. upstreamBody needs a trailing return after the exhaustive switch to keep compilers quiet.

This test file should pin the mapping down. The test loops over allProviderCases(), expects anthropic and gemini to map to their own families and every other provider to map to openAICompatible, and tags each failure with rawValue(p) so the failing provider is obvious. The new header has to be included alongside ProviderID.h.